Checking a mailbox with many thousands of headers makes the message list window crawl. Each header appears in the list on its own, and the "Checking mail on …" label is set again for every message. Listing should stay quick on large mailboxes and keep showing the same rows.

Today frmCheckMail2::listHeaders resets Label4's text and shows it again on every pass of the loop. For each header it calls MessageList::appendRow, which builds the item straight into listMessages and makes a fresh bold QFont for every new message. So a ten-thousand-header list is laid out and drawn once per header. The label text never changes between passes, so I set it once before the loop. For the rows I use a batch object from the shared message-list code, created before the loop. Each header goes to rows.add, the rest gets a rows.flush after the loop, and finishList runs as it does now.

Both windows change the same way, frmCheckMail::listHeaders too. The early co_return when a request goes unanswered is the tricky case. The window may be gone by then, so any rows not yet handed over must be freed with the batch and never touch the list. A test should check that the list ends up with one row per message in order, with bold and tick boxes as before, including the batch boundary and the final partial batch.